When a palette conversion fails partway through writing its output, for example on a full disk or under a file-size limit, the target file can be left cut short, and a file that was there before is lost. Under a file-size limit the program is killed instead of reporting the error. A failed conversion should leave any existing output exactly as it was, leave no stray files behind, and report the failure the way a full disk is reported. Detecting outputs already written in this run, including when the same input is converted again, must keep working.

Right now `convertPalettes` calls `written.check(file, output)`, which looks up the output's identity by path, and then `PaletteIO::exportPalette` writes straight into `output`. If that write fails partway, the user's file is already truncated. I want the export to go into a fresh file that takes the destination's place only once it is complete. So I pass a path-taking callback to a write helper and let it decide where the bytes go. How that helper does the swap still needs a careful look. In `main` I ignore SIGXFSZ so that a write past a size limit fails with EFBIG and is reported rather than killing the process.

The destination should be examined once and the result shared. I build a `Destination` from the output path, and `check` takes it instead of the path. `check` returns early when `destination.exists` is false, and otherwise builds the `FileIdentity` from `destination.info.st_dev` and `st_ino`, so the clash check and the write see the same state of the file.

The subtle part is that every write now creates a new file, so the output gets a new identity each time. When the same input is listed again, `check` currently just returns and the old entry stays in `written_`. That entry describes a file that no longer exists, and the system may hand its inode to a later new file, which would then be taken for this run's output. So in that branch I record `replacing_` and `replaced_`, and `add` erases that identity from `written_` before queuing the new pending entry. `add` runs only after the write succeeds. If the write throws, the old file stays in place and its entry remains correct. `check` resets `replacing_` on entry so a stale flag cannot carry over to another output.

The test I want lists `d/x.gpl`, `d/x.gpl`, `d/x.map`, `d/x.gpl` with target hex. The `d/x.map` conversion must be refused with the message naming `d/x.gpl`, the exit code must be 4, `d/x.hex` must still read "010203", and the folder must hold only the three expected files, with no leftover replacement file. `Sandbox::files` should list links by their own names, and a run under a file-size limit, with the signal either ignored or at its default action, lets tests cover the failed-write path.